The command line's panel jobs report registers that were only meant to be written or compared, not what the panel actually held. A result should report only the registers read back from the panel, and show which of registers 0 to 9 were never read, so a report cannot claim values nobody saw.

Today HeadlessPanel keeps m_shown, the values the window displayed, and hands operationVars to the panel link. Nothing records what a read_register actually got back. As a result, JobResult.registers is filled from what was intended, as an optional array of qint16. I want the headless host to remember each value that read_register accepts. PanelLink will call a registerSeen override when a reply's value fits, so the host only has to store it. The host keeps an array of optional qint16, sized kConfigRegisters and value-initialised to empty, and exposes it read-only through seen(). A register never read stays empty, which is different from a genuine zero.

Addresses outside 0 up to kConfigRegisters-1 are ignored in registerSeen. The job code probably needs to copy seen() into JobResult.registers, now SeenRegisters, and keep intended separately. Tests should check that after a write with read-back the seen values equal what was written, that a read fills all ten, and that an unread register stays empty.